Saving kept ranges whose cuts fall inside a GOP fails today. For example, keeping frames 0:21 and 31:50 of an elementary stream stops with "clip 1 frame 31 needs a re-encoded picture" and writes no output file. Saves should instead succeed for any frame-accurate cut. Whole GOPs inside a range should still be copied byte for byte, and only the pictures around each cut should be re-encoded, so that users can cut anywhere without losing quality in the rest of the movie.

Today the recorder plans each source GOP and copies its coded pictures unchanged, fixing only headers. Once a plan needs a picture that would have to be re-encoded, it fails the save and names the clip and frame. The existing test pins exactly that: rc 1, that message, and no output file. The video writer is now gaining a decode and re-encode path. A clip is split into pieces, either copied GOPs or re-encoded frame runs. The re-encoded frames are the rest of the GOP a range starts in, the leading B pictures of the next copied GOP (they predict from a picture that is gone), and the frames of the GOP a range ends in. So the test must flip from asserting failure to asserting a good save. I don't want to re-encode everything: copying is lossless and fast, and --gop-only still exists for whole-GOP saves.

The test keeps the same fixture and the same --keep 0:21,31:50 --kind es run, but goes through the save helper and parses its output lines. It asserts rc 0 and at least one "cut " line. At each such line the join is at output frame 22, and the reencoded count is above zero and at most 2 * 12 + 2. That bound assumes the fixture has 12-frame GOPs and allows for two GOPs plus leading B pictures, so the check is loose rather than an exact count. The last line should report 42 frames, and md5s of the output should give 42 entries, which shows every kept frame actually decodes.